The reverb send bank's per-band send loop is locked to one fixed lane width. It always runs on the default lanes::Vec, whatever the machine supports. The other band banks (saturation, transient, Haas/pump) are being moved onto a shared approach that picks the lane width at runtime, so CPUs with wider vectors get more bands per step. The reverb send path should take part in the same way. Its output into the wet bus must stay the same: each band's send of its band-passed input, summed in band order.

Today sendBands computes groups once from packed.groups(), which assumes the single compiled lanes::Vec width. For each channel it loads the packed filter states. Then, chunk by chunk through bandshape::forEachChunk, it broadcasts each input sample, runs processGroup per group, and scales by laneSends.group(g). It writes the result into laneRows and lets addLaneSums fold the rows into the wet buffer. Both the group count and the vector type are tied to the single compiled width, so nothing here can use a wider lane width chosen at runtime.

I'll follow the pattern the sibling banks use. Wrap the chunk loop in bandshape::withLanes with a generic lambda marked ORVEL_LANES_LAMBDA. Take V from the lane argument, and compute groups inside it as packed.groups<V>() so the count matches the chosen width. Inside, the broadcast becomes V::broadcast and the send gain becomes laneSends.group<V>(g). The inner chunk lambda needs ORVEL_LANES_LAMBDA too, because it is what gets compiled per target. Hoisting groups out, as now, would be wrong: it would pair one width's group count with another width's vectors.

A few pieces sit outside the lane-specific body: the states load and store, the non-finite reset, and the wet clear. processGroup, setGroup and addLaneSums probably need to be generic in V already, as the other banks rely on. I should check that, and that laneSections has per-width group access. A test should compare wet output across the available lane widths, including band counts that don't fill a whole group. It should confirm the results are identical and that the band summation order is kept.